The search and listing grids across the app size their columns inconsistently. After each reload the columns are resized to their contents, and the last column is stretched to fill the rest. Long values push columns wide, widths jump between searches, and the layout looks ragged. All these grids should share one predictable column-width behaviour so results stay readable.

Today TfrmCosulta turns on setStretchLastSection on DBGrid1's horizontal header. Then, every time mostra runs a search and reloads m_modelo, it calls resizeColumnsToContents. So the widths follow whatever rows came back. One long value can widen a column past the viewport, and each new search reshuffles the layout. The same pattern appears in the other search forms: licitação, ordenador, fornecedor, empresa, unidade orçamentária and JanelaLista. I will fix it in one place instead of tuning each form.

I will give every grid a shared helper, LarguraColunas::aplica, and call it once at setup in place of the stretch flag. I will also drop the per-reload resizeColumnsToContents, so reloads no longer change the widths. The call must come after setModel. The header's sections probably depend on the model, and that is why JanelaLista calls it in ligaModelo. Here that means calling it right after DBGrid1->setModel(m_modelo). A test should check that widths stay the same across repeated mostra calls with different result sets, including an empty one.